When someone asks for a folder without its final "/" (for example "/docs"), the docroot handler answers 404 even when the folder holds an index.html. It should answer with a 301 to the folder's address with the "/" added, keeping the query. The Location must read back as exactly the same path, even when the folder name holds spaces, "?", "#", "%", "\" or non-ASCII bytes.

Today Serve opens root_ plus the name and returns 404 for anything that is not a regular file, so a directory named without its trailing slash is a 404. I want Serve to take the raw query as well. When the name is a directory whose index.html is a regular file, it should send a 301 to path plus "/". The path Serve gets is already decoded, so I can't paste it into Location as it is. A "?" or "#" in a folder name would start a query or fragment. A literal "%" would be decoded a second time. A leading "/\" is read by browsers as "//", which points at another host. So I need an encoder that keeps only letters, digits, "/", and RFC 3986's unreserved and sub-delimiter characters plus ":" and "@", and percent-encodes every other byte, including UTF-8 bytes and DEL.

The query is different. It is still raw, so it must keep its own escapes, and it only needs control bytes encoded so no CR or LF can end the header. That is what the private EncodeControlBytes in the redirect code already does. I'll move it next to RawQuery so both callers share it, with one hex-append helper used by both encoders. Callers of Serve will need the new argument. A test should check that space, "?", "#", "%", "\", multibyte UTF-8, a double quote, "<", ">" and DEL are encoded, and that the whole kept set passes through unchanged.